When the batch tool takes its footings from a load table, each row's sheet path is known only once the table is read. Nothing today checks those sheets for landing on an input or another output, so a run can overwrite a project file, template or load table. This case should be refused with the same usage error the command-line check already gives.

Today the clash check sits in an anonymous namespace as outputOverInput. ParseBatchCommandLine calls it with the sheet paths it can work out from the project files. Rows of a load table only get names, and so sheet paths, inside RunBatch after the table is read. Those sheets escape the check. The fix is to move the function out of the namespace as OutputOverInput and declare it in the header, with its comment widened to cover sheets. RunBatch can then build each row's path with RowSheetPath and run the same check, exiting with 2 and the usage text the way the load-table problem branch just before it does. I would rather reuse the one function than write a second, row-only check. One function keeps the rules for comparing paths by what they name in one place.

Two things still need a look. The row path must match what the writer really produces. A row's sheet that falls on the load table itself should probably be caught. Tests should cover a row named so that its sheet lands on an input file, and two rows whose sheets clash.